Settings loaded at login live in scattered process-wide globals: the data-check setting and hook, the system-catalogue settings, the era list and the company info. Every test fixture has to reset or save and restore them by hand, and a forgotten reset leaks state into later tests. The wanted outcome is one application state that can be reset as a whole, so tests stop doing this bookkeeping.

Right now the OpenSysDef fixture resets SysDef() to a default TSysDefSettings before connecting the catalogue. Its TearDown resets SysDef() again and clears the era list with SetEraList({}). The data-check test writes the free global DataCheckSetting directly. fnGetSysDef stores the group's "データ破損チェック区" value into that global, and RunDataCheck reads DataCheckSetting and DataCheckHook. Other fixtures do the same kind of manual reset for AccInf(), AppInfo() and Env(). Each global has its own ad hoc lifetime, so test isolation depends on every fixture remembering every global it touches. I could add a reset helper for each global. Instead I'm moving them into one application state reached through appState(). The data-check pair becomes a small state struct there: setting defaults to 1 and the hook starts empty, so RunDataCheck still reports data as sound when no hook is installed. RunDataCheck reads that state through a const reference, and fnGetSysDef writes it. SysDef() goes away as a free accessor.

Because the manual resets leave this fixture, I still need to confirm that whatever resets the application state between tests also covers the catalogue settings and the era list. Otherwise stale values would leak. The test should pin three things. A stale value (7) is overwritten by the group's "1" on fnGetSysDef. The operator gets no row of its own. A different operator picks up the group value after the group row changes to "0".